The benchmark of sending a thousand messages compares the engine against a plain libcurl loop that forces a sent mark to disk after every message. That bar is judged against kDurableBar, but today the engine and the durable loop run one after the other within a round. When the machine's load or disk behaviour shifts between them, the ratio moves for reasons that have nothing to do with the engine. I want the two measured as the machine is at the same moments. The plain loop should stay as a separate reference, and the figures should still count only each side's own time.

Right now each round runs three closures one after another: engine, plain, durable. Odd rounds reverse the order. The engine closure times profile.Send() over the whole queue. The durable closure pauses the benchmark timing and calls RunPlainLoop with a sent-log file in a temporary directory. It checks deliveries and resumes timing. Reversing the order helps against a machine that drifts steadily. It does nothing about disk flushes or load that come in bursts, and fdatasync-heavy work is exactly what feels those bursts. The comparison the bar rests on is durable against engine, so these two should share the same moments.

I will interleave them. The engine's run gets an optional callback that fires after every kPiece finished messages, which I set to a hundred. The time and CPU that callback uses are subtracted from the engine's figures. The plain-loop logic becomes a small TPlainLoop class with Begin (open marks, log in) and Send(count, firstNumber). Each call adds its own wall, CPU and system time into the phase result through a scoped timer. That way the durable loop's pieces sum into result.Durable, and its login counts once, as it did before. RunPlainLoop stays, reduced to Begin, Send and a shared Conclude that sets Ok and the "gateway took %1 of %2" error. The undurable plain loop still uses it.

I considered a few other options. Running the durable loop on another thread would fight the engine for the CPU, and both figures would be skewed. Alternating whole runs more often would still leave them a run apart. Taking turns on the engine's own event loop, inside MessageFinished, keeps both single-threaded and close in time. The hook skips the callback when finished reaches m_count, so the engine's last message is not followed by a piece inside its timed run. The caller then sends one final piece after Send returns. With a thousand messages that makes nine pieces inside the run plus one after, for a total of kMessages. Numbering advances by kPiece each time, even if a piece is skipped because an earlier error happened, so numbers never collide. Once result.Durable.Error is set, later pieces are skipped. Conclude then reports that error, or a short count.

Delivery checking has to change. The gateway now gets both loops' messages during the engine's run. So I compare the delivered total against 2 * kMessages, and only when both sides otherwise report Ok. Otherwise an earlier error would be covered up by a count error. A durable failure is reported first as the "plain libcurl with a sent log" skip, then the engine's error. The old PauseTiming/ResumeTiming pair around the durable loop goes away along with its closure. The forwards and backwards arrays shrink to engine and plain. I need to update the comment describing the rounds and the header note.

One subtlety in the time subtraction: the between timer measures only the callback itself, not the engine's queued event work that gets delayed by it. That fits with "the time between takes is not the engine's". CPU subtraction uses the same ProcessCpuTime bracketing, so the engine's CpuSeconds and SystemCpuSeconds exclude the durable loop's fdatasync system time. The marks QTemporaryDir now lives inside the engine closure for the duration of the run. If Begin fails, the engine never sends, and the Durable skip wins.

For testing, a run should show that the gateway gets exactly twice kMessages during the engine phase. The durable result's Sent should equal kMessages, and the marks file should hold one line per number. The engine's Seconds should not include the durable pieces: it should stay near its standalone value rather than growing by the durable loop's time. A count that is not a multiple of kPiece would not total correctly, since every piece, the trailing one included, sends a full kPiece.